On a new desk with no connection definitions file, the program just reports that the data module can't be built and exits with 1. Instead, a first start should let the person set up a connection definition. If they decline, the run should end quietly with 0, not report an error.

Today ProgramStart::run builds the data module straight away. When no connections file exists, that fails and run() answers 1 without the gate. That is the wrong experience for a fresh install: the missing file is expected there, not an error. Since definitionsFile() now answers empty when no candidate exists (unless the environment variable names one), I can tell "nothing configured yet" apart from "configured but broken". So I give the Program struct an optional firstRun callback, which Startup fills with the assistant. run() calls it only in that empty case, before the data module. It has to run that early because building the data module is exactly what fails.

The callback returns bool. false, or a signal arriving while it's open, ends the run with 0, which matches how a refused gate ends. A program that leaves firstRun unset keeps the old behaviour. A definitions file that exists but names no Ulmora definition still reports and answers 1. I update the header comment to state this order. Tests should pin down several cases. With no file and the callback returning false, run() answers 0 and neither the gate nor the main window is made. With an existing file, the callback is never called. With an empty firstRun, the missing file still answers 1.